When a document is closed after a USB stick or other removable device has gone away, the close check cannot tell that the device is gone. The device may have been pulled, detached by a lazy unmount, or had its FUSE driver die. In that case the close check treats the files it decrypted there as simply deleted by the user and says nothing. It should instead name each such file or folder with a "device no longer there" reason, or log it when nobody is watching. Files the user really deleted from a stick that is still attached should still pass silently.

The platform layer can already tell whether a path is a mount point and look up its volume, but it cannot say whether the volume a path was on has disappeared. I want a check that takes the path and the st_dev it had when decrypted. It looks up the path, or the nearest ancestor that still exists, and compares device numbers. If they differ, the mount was taken away, including by a lazy unmount. ENOTCONN, ENODEV, ENXIO and EIO mean the driver ended or the device was pulled. ENOENT and ENOTDIR mean I walk up to the parent and try again. Any other error, such as EACCES, means it cannot be told, so I return false. I also stop at "/" or at a relative path with no slash left.

A plain stat is not enough. A dead FUSE driver's kernel side keeps answering from its cache for a while. So I use statx with AT_STATX_FORCE_SYNC to make the driver itself answer. That needs fcntl.h, sys/stat.h and sys/sysmacros.h for makedev, plus a declaration with cstdint in the header. The close check then has to call this. The tests should cover a detached stick, a killed driver, a driver that fails with EIO, and a stick still present with its items deleted, each both attended and unattended. The test FUSE server needs a way to let the kernel cache entries so the killed-driver case is realistic.